While loading data, the progress report falls silent during the long steps. These are numbering users, refreshing rating times and building the snapshot. A caller that repaints its window at each report then looks frozen. Reports should keep arriving through those steps, and the percentages should match where the time actually goes.

Today the progress class only reports when the code calls Update or End, and only on the thread that does the work. In LoadData, the parse calls back with its own progress. But times.KeepFresh and data::BuildSnapshot each block with no calls, and so does whatever work follows the parse callback inside LoadDataSet. A callback that repaints never runs during those steps. The fixed 90/93/96 marks also give the last steps far too little of the bar.

I'll add a template method that runs the work on its own thread with std::async. The calling thread polls the future every 50 ms and calls Update with an atomic counter that the work may advance. When the work finishes, future::get rethrows whatever it threw. I report on the calling thread, not from the worker, because the callback probably paints and belongs on the original thread. Pushing reports from inside each library step would reach into code that has no progress hooks.

Without a callback there is nothing to repaint, so the work runs inline. The counter starts at m_progress.done so that a step reporting nothing doesn't move the bar backward. The parse now maps onto 0..35. After each wrapped step I call Update(50/75/95). These numbers are probably rough guesses, so the comment should say what they follow.

A test should cover four things: reports keep arriving during a slow work item, an exception thrown by the work comes out of the call, the work runs inline when there is no callback, and the final done value gets reported.